The sandbox server does not serve the rankings boards from the "more" tab yet, and tests have no way to give a user a treasure-chest prize or a level. So the four boards and the chest list can't be exercised against realistic data. Both should be settable through the sandbox control API.

The Server constructor registers the record, profile and daily endpoint groups on m_endpoints, but nothing registers a rankings group. Setup helpers such as addInvitee check the user and then work through m_service. For the boards I register the rankings endpoints next to the others. I also add two helpers that handleControl's new "chests" and "level" commands can call. addChestDraw refuses an empty prize or an unknown user, then records the draw at m_service->nowMSecs(), so a draw is stamped with the service's clock rather than the wall clock. setLevel refuses levels below 1 and otherwise passes the work to the rankings store.

setLevel never checks the user itself. Its header comment promises false for an unknown user, so I still need to confirm that rankings().setLevel reports that. Tests should cover three cases. A refused empty prize, an unknown user, or a level of 0 should each return the 400 errors. A chest draw should show up in "public/chestTop30". A set level should affect the level board.